The release-tool test file does not follow the project's formatting style, unlike code such as the loopback server helper. Its access specifier sits at the wrong indentation. Its long shell-command strings break in awkward places, splitting the script path across two lines. An immediately invoked lambda passed to an assertion is laid out differently from the house style. I want the file to match the style so that a formatting check passes and future diffs stay clean. The commands and assertions the tests run must come out exactly the same.

The tests build shell commands by concatenating std::string pieces with string literals, including the VELKOR_SOURCE_DIR macro, which has to sit between two adjacent literals so the compiler pastes them into one. At present the line breaks fall in the middle of that literal group. The fragment "' '" VELKOR_SOURCE_DIR ends one line and "/scripts/release.sh' --build-dir '" starts the next, so the script path is hard to read. The class's protected: label is flush with the class keyword, while other test helpers such as LoopbackServer indent specifiers by two spaces. The signature comparison in PublishesAPackageTheUpdaterInstalls puts its lambda on a separate continuation line, aligned under the first argument.

None of this is a behavioural bug. The file simply differs from what the project's formatter produces, probably clang-format with the repository's style file. That shows up as noise whenever someone touches the file, and it would fail a format check if one is enforced. I'm also touching the loopback server so that start() waits until is_running() is true. It makes sense to bring this test file into line in the same pass rather than leave it inconsistent.

I'd rather run the formatter over the file than hand-tweak individual lines, so the result is whatever the tool considers canonical and won't churn again. What I need to check afterwards is that each reflowed concatenation keeps the adjacent-literal group intact. "' '" VELKOR_SOURCE_DIR "/scripts/release.sh' --build-dir '" must stay a single pasted literal followed by + build_.path().string(). The order of every quote and space in the command must be exactly as before, because the shell relies on that single-quoting. The same goes for the command in RefusesUnsafeOrMismatchedInput, which uses the copied key inside VELKOR_BINARY_DIR. The new layout groups it logically, with the environment variables first, then the script invocation, then the options and redirections.

The lambda passed to EXPECT_EQ must stay immediately invoked: the trailing "}()" has to survive the reflow. It must still capture by reference and return the decoded bytes as a std::string. If it were no longer invoked, the comparison would not compile, or it would mean something else. The protected: change is indentation only.

Nothing else needs to change for this file. There's no new test to write, since behaviour is unchanged. The existing ReleaseTool tests should still pass as they are. They confirm that the generated commands reach release.sh with the same arguments and that the in-repository key is still refused with a non-zero status. Running the formatter's check mode on the file should report no differences.